Two tennis-match source files each define their own private helper that tests the frame's newly pressed keys against a mask. The helpers are identical copies. Every soft-key, menu-key and digit check in the match loop goes through one of them. The duplication invites drift: a change to how key presses are read would have to be made twice, and any other code needing the same test would add a third copy. The key-press test should live in one shared place on the game class, and every caller should use it. Behaviour must not change.

Right now this file has a file-local `pressed(mask)` that returns whether `CGame::keysPressed & mask` is nonzero. It is used for the tutorial exit soft key, the skip key, the continue state's left and right soft keys, and the menu button that opens the pause. The sibling match file has a byte-for-byte copy of the same helper. That copy serves the practice digit keys, the test mode's hash and star keys, the match-over OK key and the bar message keys. Since the helper only reads `CGame::keysPressed`, it belongs beside the other key routines on `CGame`, such as `key_updateKey`.

I'll add a static inline `anyKeyPressed(int32_t mask)` to `CGame` with exactly the same expression, then delete both local copies and call the shared one everywhere. The name says "any" on purpose. Callers such as the bar-message code pass multi-bit masks like the digit set, and the test is true when any bit matches, not all of them. A name like `isKeyPressed` would hide that. I'm keeping it inline in the header so it costs no more than the local functions did.

The rewrite has to stay mechanical. Each condition keeps its short-circuit order, for example `rightSoftKeyText != kSkipLabel || !anyKeyPressed(...)` in `runSkipKey`, so nothing else runs differently. A mask of zero still returns false, as before. Nothing can really test a pure rename, but a check that a frame with the soft-right key newly pressed still skips, leaves the tutorial or continues as before, and that the menu key still opens the pause only outside `kPauseState`, would pin the behaviour. The same goes for a digit-mask press in the practice code.